The launcher's pointer-carrying window messages (_WM_PAGE_NAME, _WM_INVOKE, _WM_PAGE_CONSOLE and _WM_OPEN_QQ_PAGE) are meant to be acted on only when sent from the UI thread. A posted copy of one of these, which may come from any process, still makes its way through the run loop to the main window today. Its pointer means nothing here. Posted copies should be dropped before any window sees them, with each one logged as ignored. Other posted messages, such as the exit notification, should still be handled as before. This protection should be in place whenever the launcher core is installed.

Right now the main window's handler, OnLauncherMessage, guards the pointer messages by checking that they were sent from this thread. A message with the same number from another thread is logged and ignored. A posted message takes a different path: the run loop pulls it from the queue and dispatches it to the window. So the only protection is whatever that per-message thread check does with a queued message. I would rather not depend on that. The in-process senders all use SendMessage on the UI thread, so a legitimate caller never posts one of these numbers. Any posted copy is therefore foreign by definition.

The run loop already has a hook for this, gPostedMessageFilter, which sees each MSG before dispatch. I will add DropPostedPointerMessage for it. It switches on the four message numbers, logs "[MC] Posted message %u ignored" and returns true so the loop drops the message. For anything else it returns false. Filtering here is better than adding more checks inside each handler case. It stops the message before any window, including child frames, ever sees it, and it keeps the sent path untouched. I also need to update the header comment that explains the pointer-message rule, and declare the function next to OnLauncherMessage.

InstallLauncherCore should set the filter alongside mOnMessage, and UninstallLauncherCore should clear it. Otherwise a test or a later run could be left holding a stale filter. The existing install test should assert both states.

A new test should post each of the four messages to the main window with pointers to real local data, then post _WM_NOTIFY_EXIT so the pump ends. It runs RunMessageLoop with the filter set and resets the filter afterwards. It should check that nothing acted: the IM item text stays empty, login is not done, there is no web-log trace and no QQ request is sent. It should also check that each message number is logged as ignored and that the exit notification was still handled. That last check shows the filter does not swallow non-pointer messages.